The panic button test depends on real time. It pumps messages until JUCE's timer resets the button colour, and it allows for the timer firing up to 100 ms early. That makes it slow and likely flaky. I want the test to control when the half-second flash ends, so it can check the 500 ms delay and the reset deterministically. It should also check the case where the screen has been removed from its window.

Right now flashPanic calls host.panic(), sets the panic button to accentBright, and schedules juce::Timer::callAfterDelay(panicFlashMs, ...). The callback resets the colour to bgRaised, but only if the SafePointer is still alive and the screen still has a parent. The test has to wait on the real message loop and allow for timer earliness, so it is timing-sensitive. The delay is hard-wired to JUCE's timer, so a test cannot hold the step or run it on demand. I will put a std::function hook in front of the delay. The overlay holds it, and a setter installs it. An empty hook falls back to callAfterDelay, and the constructor calls the setter with nothing, so production behaviour does not change. I prefer this to mocking the Timer or adding a virtual method, because a single function keeps the header light.

The test should install a recorder and check that one step is queued with 500 ms. Running that step should give bgRaised. Then it should press again, detach the screen from its parent, and run the second step. The colour should stay accentBright, which shows the parent check still guards the reset.